When a read blocks, the helper that checks whether repeated reads run without blocking notices the stall but keeps the reader going through every remaining call. Each later call can stall again, so a failing check drags on far longer than needed. After the first stalled call is released, the helper should stop making calls and report the block at once.

Right now `runWithoutBlocking` starts a reader thread that calls `read()` exactly `calls` times. The main thread polls `done` every 5 ms and counts a stall when nothing has moved for more than 2 seconds. The `blocked` flag is a plain local on the main thread, so the reader never learns of the stall. The wait loop only ends when `done` reaches `calls`, so after a release the reader keeps going, and every later call that blocks costs another 2-second stall. I want the first stall to be the last call made. So `blocked` becomes a `std::atomic<bool>` that both threads share. The reader checks it before each iteration, and the main loop breaks as soon as it sees progress after `blocked` is set, because that progress means the released call has returned.

For that to work, the stall branch must store true into the atomic before the blocked reader is let go. Otherwise the reader could start another call first, so I need to check the order there. Starting `lastSeen` at 0, which matches `done`'s initial value, means a first call that blocks is timed from the start and not counted as progress. The return value reads the atomic. A test should use a `read` that blocks once. It should check that the helper returns false soon after the release and that `read` is not called again.